The send and receive logs on each page (matrix, EDID, general, firmware) only display bytes locally, so there is no shared record of serial/TCP traffic across pages. Traffic logged on any page should also reach a common app-wide traffic record tagged with the page it came from.

Today MatrixPage builds sendLog_ and receiveLog_ from just the window and the log widget id, using the default for the third argument. The general page passes true there; the matrix, EDID and firmware pages rely on the default. Everything appended to these logs, whether from the sender_ callback or from the assembler_ and tcpReplies_ paths into receiveLog_, stays inside the page. Nothing ties a log to the PageContext, so traffic from different pages cannot be gathered in one place.

I hand each log a small sink made of a pointer to ctx.traffic and a page tag, kPageMatrix here. That way the log keeps deciding what counts as traffic, and the sender, assembler and TCP reply code stay unchanged. The alternative is to hook every producer, which would mean touching several classes on every page. Since the new argument comes after the boolean, I spell false out explicitly here. I still need to check that false is what the matrix page used before; the general page keeps its true. ctx.traffic has to outlive the page, which probably holds because PageContext owns it. The log type needs a constructor that takes this pair. A test should check that appending to either matrix log records the bytes under kPageMatrix, and that the bytes still show in the page's own widget.